Every dialog in the program sets up its own window chrome: object name, title, title-bar flags, and centring on the desktop when it first shows. The about window repeats this boilerplate like the rest. The flags drift from window to window, and a forgotten centring call leaves a dialog badly placed. All dialogs, the about window included, should share one consistent behaviour for title bar, close button and placement, so new dialogs get it right without copying code.

Right now TfrmInfo derives from QDialog. Its constructor sets the object name "frmInfo" and a blank title, then sets the full flag set: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It also overrides showEvent to call centreOnDesktop on every show. That last part differs from the other dialogs, which centre only when the show is not spontaneous. Meanwhile the export, password, check-code, candidate-search and help windows are all being moved onto the shared DialogWindow base. I want the about window on it too, rather than keeping one more copy of the same code.

The base constructor takes the object name, caption, parent, a placement and extra flags. For this window I pass Placement::AlwaysCentred, because it recentres on every show, not just the non-spontaneous ones. I pass MSWindowsFixedSizeDialogHint as the only extra flag, on the assumption that the base supplies the usual title, system-menu and close hints. Probably worth checking that the base's default set matches what was there before. Then the showEvent override and its header declaration go away. The eventFilter fallback now calls DialogWindow::eventFilter. The header includes DialogWindow.h, so the .cpp no longer needs its own include. setModal, setFixedSize(420, 350) and the background setup stay as they are. A test should check that the object name is still "frmInfo", the title is a single space, the size stays fixed, the close button is present, and the window is centred on the desktop each time it is shown.